Files that give an hour as "100 hrs" or "100hr" are refused, although the program's own labels write hours as "hrs". Reading should accept "hr" and "hrs" wherever hours are expected, and still reject "HRS", "hrs." and "hrs" where days are meant.

Separately, a whole number such as an Integer or a Boolean is read through a double. Numbers above 2^53 come back as a different value, and numbers beyond the Int64 range are quietly clamped to its limits. Every whole number should be read exactly as written, and anything outside the Int64 range should be refused, never replaced by another number.

The unit table pairs each unit with its name and up to three words, and `WordsOf` picks an entry by casting the `Unit` to an index. Hours accept "h", "hour" and "hours". Adding "hr" and "hrs" needs room for five words, so I widen the array to five. Words are matched case as written, so "HRS" stays out with no extra work.

Because `WordsOf` depends on the table's order, I also want each entry to carry its own `unit`, checked by a constexpr `static_assert`. Then a misordered entry fails at compile time instead of quietly handing back the wrong words. This follows the order check the encoding table already uses.

`ReadWholeNumber` currently calls `WholeNumber` to get a double, rejects it if it is not finite or not equal to its floor, and passes it to `ToInteger`, which saturates. That is the cause of both faults. A double holds only 53 bits, so "9007199254740993" rounds to a neighbour, and "1e300" becomes the Int64 maximum. Widening the clamp would not help, because the precision is lost before any check runs.

My plan is to scan the number myself. If it has no exponent, I accept a fractional part only when it is all zeros, strip a leading "+" (which `from_chars` will not take), and parse the integer digits with `from_chars` into an `int64_t`. An overflow error there becomes a refusal. Empty digits or a lone "-" come from ".0" and "-.0" and yield 0. If there is an exponent, I fall back to the double value and require it to be finite, whole and inside the half-open range [-2^63, 2^63). That lets "-9.223372036854775808e18" through as the minimum but refuses "9.223372036854775808e18" and "1e19". Trailing text that is not blank, such as "13 h" or "13 hrs", is refused because the scan must end where only blanks remain. I will document the range in the header as named constants for the least and most whole values, and state that clamped or partly read numbers are refused.

The caller `WholeNumberAt` builds its fault message by re-reading the text. It probably needs a message for out-of-range numbers that is distinct from "not a whole number", so I still need to look at that message.

The tests should cover the exact Int64 limits, including with a "+" sign and a ".000" fraction, and 2^53 + 1. They should check that one past each limit fails, that "9223372036854775807.5" fails, and that the exponent boundaries behave as above. They should also confirm that "1e300" and "-1e300" are now refused, that "-.0" reads as 0, and that "13 h" and "13 hrs" fail. For units, they should cover "100 hrs" and "100hr" as hours, and "100 HRS", "100 hrs." and "hrs" under Days as failures.